Pressing a sheet's centring button does not put the sheet in the middle of the main window, least of all the first time, when the button also opens the sheet. One press should centre it exactly, and a second press should leave it where it is.

CentreOnOwner calls adjustSize() and then moves the frame so that its client width() and height() are centred on the owner's frameGeometry() centre. This goes wrong in two ways. First, move() places the outer frame corner, but the offset uses the inner size, so the title bar and borders push the sheet off centre. Second, when the sheet has just been shown or a page has just been chosen, its layout requests are still queued. adjustSize() then sees a stale size, and the sheet only settles after the move. That is why the first press misses and a second press moves it again.

My fix is to flush pending LayoutRequest events with sendPostedEvents before adjustSize(). I then centre using frameGeometry().size() and do the offset arithmetic in integers. Flushing only layout requests keeps this narrower than a full processEvents. The test should press each sheet's centring button, check that the frame centre lies within one pixel of the main window's frame centre (odd sizes round), and check that a second press leaves frameGeometry unchanged.